The comment in ParseInteger about hexadecimal input says the top-bit behaviour exists "as the original accepts" "$FFFFFFFF". It points to some outside reference readers cannot see. The comment should simply state the behaviour, the way the other comments being cleaned up across the project now do.

In ParseInteger, once the digits have built up an unsigned magnitude, there is a special case. If the base is 16, the number is not negative, high is INT32_MAX and magnitude is at most UINT32_MAX, the function sets ok and returns the value reinterpreted through uint32_t as int32_t. That is how "$FFFFFFFF" comes out as a negative number. The comment above this branch explains it by appeal to "the original". That gives no reason a reader can check, and it conflicts with the project-wide rewording that turns such references into plain statements of the run time's behaviour.

I only reword the comment, keeping its first clause and stating that "$FFFFFFFF" is accepted. The code does not change, so no test needs to change. If a test already covers "$FFFFFFFF" parsing to a negative 32-bit value, it is probably worth keeping, because it pins down the rule this comment describes.